When the single-instance guard cannot be set up, for example because the runtime folder is open to other users, the program should still open its window. It should not keep the guard in that folder, and it should print one line saying why it is running on its own.

The single-instance plugin gets its guard through a GuardAcquirer. The platform side probably checks the runtime folder and throws an Error with a readable reason, such as a folder that belongs to another user or one whose mode lets others enter it. The plugin then has to turn that failure into a plain start: setup returns nothing, and stderr gets exactly "velto: starting without the single-instance guard: " followed by the reason. Stopping the program instead would punish the user for a folder they may not control, so running alone and saying why is the better trade. One edge case is on_loop_end: with no guard held, it must have nothing to release.

The unit test pins the plugin's behaviour with an acquirer that throws. I also want an end-to-end test in the window tests. It sets home_.root()/"runtime" to 0755, starts the program and waits for its window. It then checks the log for the full line, including the folder path and "(mode 0755)", and uses waitpid with WNOHANG to confirm the process is still running. The platform's exact message wording for an open folder still needs checking against this expected text.